When a user clicks the manual's link on the help tab and it cannot be opened, because no browser is installed or the desktop's opener reports a failure, nothing tells them. The click appears to do nothing, and the log holds no trace of it. A failed open should put an error line in the window's log pane, and in the program's log, naming the address that could not be opened. A successful open should add nothing. Users then know why the manual did not appear and where to find it.

Right now the link on the help tab probably goes straight to the desktop's opener, and its result is thrown away. A failure is silent both in the log pane and in the logged records. The fix is to check what the opener returns. When it reports failure, the view model writes an error line, "Не удалось открыть ссылку: " followed by the address, to the log pane and to the log as an ERROR record. I want the opener to be something a test can replace, so Options gets an openLink callable that takes the QUrl and returns whether it opened. Tests can then force either outcome without launching a real browser. The driven test program has to reach the same path, so it gains an --opener PATH argument that starts an external program with the address. It also gets an openManual command that shows the help tab and clicks the label.

Starting a child program brings one more issue. The process set-up probably ignores signals such as SIGPIPE and SIGXFSZ, and a child started from it should not inherit that. A companion program test therefore checks that the opener script sees those two signals neither ignored nor blocked. A signal that the program itself was started with ignored should stay ignored in the child.

The view model test clicks the real label on the help tab and waits until the opener has been asked for exactly the manual's address. In the failing case it checks that the pane contains the error line and that the log holds exactly one "ERROR " record with that text. In the succeeding case there must be no "Не удалось открыть" in the pane and no ERROR lines at all. That also pins down that a success does not log an error by mistake.